The test helpers have drifted apart. The fault/stress test and the install test each carry their own code for launching a program with a timeout and for running SQL against the events database. The shared fixtures have yet another SQLite path, kept alongside out-of-line stubs that are trivial. The install test also shells out to the `sqlite3` command-line tool, so it fails on machines that lack it. I want one shared way to run a program and to query a database from any test, with clear failure messages and no dependence on external tools.

Today the fixtures file has two separate SQLite paths. An anonymous `query` helper prepares a statement and steps through its rows for `ProgramFolder::rows`. `ProgramFolder::exec` opens its own connection and calls `sqlite3_exec`. Both report problems through `QFAIL`, which only works inside a void function. The fault test has a third copy, built from a `Connection` unique_ptr, `openConnection` and an `exec` taking an optional handle or path. It also has its own `Run`, `describe` and `run` with kill-after and a `done` predicate. The install test has a fourth, thinner `run` that merges stdout and stderr, and it calls the `sqlite3` binary to insert and read rows.

I want one SQL helper in the fixtures, taking a path, a statement and an optional row list, and returning a bool. `QFAIL` would force a void return, so the helper reports through `QTest::qFail` with the statement and `sqlite3_errmsg` text, then returns false. Callers can then wrap it in `QVERIFY`. `sqlite3_exec` with a captureless lambda, passed as a plain function pointer and given the list as its user pointer, handles multi-statement SQL and row collection in one call. Each row's fields are joined with '|', matching what `rows()` already produced. I open with `sqlite3_open_v2` and `QFile::encodeName` so paths reach SQLite as bytes. `sqlite3_close` is harmless on a failed or null handle. One difference: the fault test's connection never created the file, while this helper passes `SQLITE_OPEN_CREATE`. The fault test's callers need a look to see whether any of them relied on a missing file being an error.

For processes, I move the fault test's `run` into the fixtures, rename it `runProgram` so it doesn't clash with members, and give `Run` a stdout field. The install test's `cmake --install` output then survives in `Run`, though `describe` shows only its stderr. I add `closeWriteChannel` so a child reading stdin can't block on it. The poll loop stays in slices of at most 100 ms, and it stops early when `done` returns true. Cleanup of the faketime shared memory and semaphore now happens whenever the process had to be killed. Before, a process that didn't end after the kill skipped it through an early return. When that happens, the result reports code -1 and "did not end when killed" in place of stderr. `readFile` and `writeFile` go in as well, since the tests keep reopening files by hand.

The `ProgramFolder::database` and `exec` definitions leave this file. `add` still calls `exec`, so the header has to supply both, probably with `exec` forwarding to the new helper. I need to make sure that really happens. `MemorySettings::GetSetting` is a one-line lookup and moves inline into the class. `FakeDesktop::canShowWindows` becomes an inline `return true`. That is only correct if nothing still sets the `display` flag, which I should confirm. The unused `FixedClock::set` goes too. The header gains `<QProcess>` and `<functional>` for `Run` and the predicate.

The fault test drops its local copies, its `runTimeoutMs` and the includes they needed, then includes the fixtures header. Its call sites have to be adapted to the new helpers. The install test drops its `run` member and `<QProcess>`. It uses `runProgram` with `m_environment` and checks `code == 0` with `describe` as the message. The reinstall check now reads through `execSql` and compares the list exactly against a single "kept" row, no longer trimming CLI output.

Tests should pin down that a failing statement records a test failure and returns false rather than aborting silently, and that rows come back '|'-joined in query order. Reinstalling must leave exactly the one inserted row. A program that outlives `killAfter` should come back as a crash exit with its stderr captured.